The small access-number field next to the "K" label shows its two digits as dots, so the user cannot see what it holds. Clicking into it also drops the caret between the digits, and typing a new number then mixes with the old one; clicking and typing 42 can leave "1042". The field should show its digits in plain text. However it gains focus, by a click or by Tab, whatever the user types should replace the current digits rather than be inserted among them.

Today `CreateControls` builds `ATextField1` through the `field` helper. It fills the field with "11" or "10" depending on `accessNumber()`, gives it a 14-point Courier New font and sets `QLineEdit::Password` echo mode. A comment justifies the dots by calling the number a secret. But the field only ever holds two digits the user is meant to read and overwrite, so I drop the password echo and keep the same initial text and font. Because I construct the field directly and place it with `place`, I set the text separately. I should check whether `field` is still used elsewhere or now has no callers.

For the replace-on-type behaviour, calling `selectAll` in `focusInEvent` is not enough on its own. With a mouse click, focus arrives on the press, and QLineEdit then positions the caret from that mouse press and release, which can wipe the selection. So I subclass QLineEdit as a small `AccessField`. In `focusInEvent` it calls the base class, selects all, and records whether the reason was `Qt::MouseFocusReason`. In `mouseReleaseEvent`, after the base handling, it selects all again, but only if that flag is set and nothing is selected, and then clears the flag. The `hasSelectedText` check means a drag that selects part of the digits is left as the user made it. Later clicks inside an already-focused field still place the caret normally, since the flag is only set on focus-in. Tab focus goes through the same `selectAll` in `focusInEvent`.

The test should check that echo mode is Normal and that both `text()` and `displayText()` show the digits. It should move focus away, click near the left edge and again further right, type two digits each time, and expect exactly those digits. It should also check that tabbing in and typing replaces the contents, but only if Tab actually lands on this field.